Today `vantrel-visa record` runs without a window, so the rows it logs can only be followed as terse status lines on stderr. I want an optional live view in the browser while recording, so an unattended run can be watched as it happens. If that view cannot be served, the run should fail clearly before it starts.

Right now RecordCommand receives each row in row(): it counts the row, and for a reading it keeps the first three fields as m_lastReading for the status line. Nothing outside the command ever sees the rows. RecordOptions holds the resource, file, speed and duration, but has no way to ask for serving. The simplest seam is an optional tap. The command keeps a non-owning record::RowSink pointer, null by default, and forwards every row to it before its own counting. That keeps the command unaware of serving. The serve options live in RecordOptions beside the others, so the record-only command-line wiring can fill them.

Outside this header, the command line has to append the shared serve options and check them for record. The windowless path builds a history of its own with a feed over it. It starts the view only when an address is given and taps the feed in. If constructing the view throws, it reports the error and returns kExitFailed before run(). The help text needs to list that failure. A test should confirm that every row reaches the tap, readings and others alike, and that the tap stays silent when no address is given.